The data tests each repeat the same setup: copy the template database into a temporary folder, open it, start a transaction, and tear it all down again in the right order. This boilerplate is duplicated across test classes and has already drifted. One class releases its temporary folder in cleanup and another does not. I want the test support code to hand a test a fresh, open copy of the template with one transaction, and to release it correctly in a single step. New data tests should start from that, and the existing schema and dataset tests should use it too.

Right now TestSchema owns three smart pointers: a QTemporaryDir, a Database and a Transaction. Its init copies the template into the folder with copyTo, points the Database at the copy, opens it, and starts a Transaction on it. Its cleanup resets the transaction and then the database. It leaves m_dir alone, so the previous folder only goes away when the next init replaces it. TestDataset does the same work, but it also keeps m_path and does reset m_dir. The same sequence is written twice with a small difference, and the teardown order is something each test author has to get right.

The order matters. The transaction has to end before the database closes, and the database has to close before its file's directory is removed. I want that order written in one place. My plan is a small struct in testsupport, next to TemplateDatabase. It owns the QTemporaryDir, the copied path, the Database and the Transaction, and its constructor takes the template and does the copy, open and start. I declare the members with dir first, so it is destroyed last. Its destructor resets the transaction and then the database, so the order no longer depends on member layout alone.

I considered a shared QObject base fixture with init and cleanup. That would put inheritance under Q_OBJECT test classes and hide which slots do the work. A plain value that a test holds in one unique_ptr is simpler: init creates it, cleanup resets it, and a test that wants more still has everything in view. The header can forward-declare db::Database and db::Transaction inside a db namespace so it stays light. Because unique_ptr then points to incomplete types, both the constructor and the destructor have to be defined in the source file, and that file must include Transaction.h as well as Database.h.

In the tests, m_tr becomes a non-owning Transaction pointer taken from the copy. Every m_tr.get() call then becomes plain m_tr: in scalar and exec, in totals, and in each Dataset and Query construction. TestDataset also keeps a raw m_db for tests that open a second transaction on the same database, and it takes m_path from the copy's path. These raw pointers dangle after cleanup. That is fine as long as nothing touches them between cleanup and the next init, which fits how QtTest runs slots. I give them nullptr initialisers so a misuse shows up clearly.

The header comment will describe the transaction as read-committed. That matches what both tests get today from a default Transaction, so the isolation is probably unchanged. I should still check Transaction's default before I write that claim down. The schema test's init keeps inserting accounts 1 and 2 after taking the transaction, and nothing else in its setup changes. Other data tests that build the same trio by hand probably exist and should move over too, but that needs a look across the test folder.

No product behaviour changes, so the existing test slots are the check. Every schema and dataset test should pass as before: totals, column order, sorting, movement sides, stale totals and the invoice line calculations. The new code itself should guarantee two things. Each test sees a fresh copy with nothing left over from the one before. After cleanup, the transaction, the database and the temporary folder are all released, including for the schema test, which never released its folder in cleanup before.